When the main window has all its panels shown and is laid out by layout managers, the manual sizing code still fights the layouts. It sets window minimums from fixed design values and resizes the key memo by hand, which overrides where the layouts place things. Under layout management, the window should take its limits and the memo its geometry from the layouts alone.

FitFrame currently notices when the frame extra changes. It stores the new value and calls setMinimumSize with MinimumSize minus that extra, and it probably also adjusts the size using the untouched check. FormResize resizes MemoKey from OuterSize, to the width minus 330 and the height minus 99. Both assume fixed placement. Once centralwidget has a layout, the layout computes minimum sizes and places the memo. The hand-set minimum then conflicts with the layout's size hints, and the manual memo resize gets overwritten or causes flicker. The simplest guard is to return early from both functions when centralwidget->layout() is non-null. I considered removing the layout instead, but the layouts are what make the all-panels view work.

The check in FitFrame comes after the early return for an unchanged or invalid extra, so frameExtra_ is not updated while a layout is active. If the layout is later taken off, the next FitFrame call sees a changed extra and applies the fixed limits again. I still need to look at whether other code reads frameExtra_. A test should confirm two things: with a layout installed, resizing the window leaves MemoKey where the layout puts it and the minimum size comes from the layout; without a layout, the memo still tracks the window at the width minus 330 and the height minus 99.